Stopping the command handler module can hang. Stop waits for the main command thread to end while holding a lock that this thread itself needs once it is listening, to start the deferred reload. Stop should always finish, and the thread should be joined exactly once.

Right now cmd_handler_module_stop takes cmd_main_mutex, checks th_cmd_handler_started, and calls pthread_join on th_cmd_handler while still holding the mutex. Once the main thread is listening, it takes cmd_main_mutex to start the deferred reload. If stop already holds the mutex at that moment, the main thread blocks on the lock and stop blocks in the join, so the two deadlock.

I'll keep the lock only long enough to read the started flag into a local and clear it. Then I unlock and join outside the lock. Clearing the flag under the lock means a second caller of stop will not join the same thread again. Simply unlocking before the join while leaving the flag set would not give that.

What I need to be sure of is that no new main thread starts between the unlock and the join. The state-ready event should see the stop flag under this same lock, but that path still needs a look. cmd_join_reload stays after the join, because the main thread may have started a reload just before it exited.

A test should call stop while the main thread is about to take the lock for the deferred reload, and check that stop returns. A second call to stop should do nothing.